The capture filter behind every test device, microphone or camera, implements all of IBaseFilter itself. That covers state changes, the clock, joining the graph, pin enumeration, QueryInterface with its fault checks, and the reference counting and live-object bookkeeping. Its output pins do the same for IPin: connection, disconnection, pin info and media-type enumeration. Any other filter we add to the test devices would have to copy all of that. The capture filter and its pins should be reduced to what is specific to a capture device. Their behaviour towards the graph, fault plans and the live-object report must not change.

Today CaptureFilter derives directly from IBaseFilter and LiveObject. It owns its own mutex, FILTER_STATE, the clock ComPtr, an uncounted graph pointer, the atomic event sink, the graph name and a pinOrder vector. It writes out every IBaseFilter method plus QueryInterface, AddRef and Release. QueryInterface checks each interface other than IUnknown against a "QueryInterface(<name>)" fault through Offers. OutputPin mirrors this. It counts references on the filter, has its own QueryInterface, and implements Connect, ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId and EnumMediaTypes. All of this is generic DirectShow plumbing, tangled with the few things a capture device really decides.

My plan is to lift that plumbing into a shared Filter base, declared in Filter.h, and a Pin base for the pins. CaptureFilter then keeps only its hooks. OtherInterface answers the extra interfaces: the mixer, the analog decoder, proc amp, camera control and property pages. OnStateChange handles the move between states, which is where the exclusive device hold is taken and given back. Fault becomes an override, so the base's Offers and fault checks still go through this device's FaultPlan. The constructor passes the type name, the label, DeviceClassId(device) and a flag to the base. It fills the base's pins vector in the described order, so enumeration order stays as it is. Create shrinks to HandOutNew, after recording filtersCreated as before.

Since CaptureFilter still inherits several COM interfaces beside the base, the IUnknown methods need one final overrider. I keep thin inline forwards to Filter::QueryInterface, AddRef and Release, and OutputPin does the same toward Pin. The trivial IAMAnalogVideoDecoder getters become inline WriteOut calls with the same values as before. That is 1 for horizontal lock and output enable, 0 for VCR locking, and 525 or 625 lines depending on the NTSC bits of tvFormat. The put calls just return S_OK.

An alternative is to leave the filter as it is and only factor helpers out of the pin. But the lock the pins take for connection changes belongs to the filter, and the stopped-state check they make does too. Moving only half of it would keep two owners of that state, so the lock and state have to move into the base together. The header comment changes to match. The filter lock now lives in the base and still guards currentFormat here, and the lock order stays the same. The destructor takes it through Hold() instead of a lock_guard on a member mutex.

OutputPin::Connect becomes ConnectLocked. The base does the null check, the "IPin::Connect" fault, the already-connected check and the not-stopped check under the lock. The pin only tries its offered types and calls CompleteConnectionLocked. On a capture pin it then sets the current format without marking it chosen. InputPin probably needs the same conversion, and the Enumerators and PinInfo includes go away where they are no longer used. I still need to look at whether the event sink read by the streaming threads is still reachable from the base without the filter lock, since the comment promises that.

Tests should cover the following. QueryInterface still honours every per-interface fault, including IPersist, IMediaFilter and IBaseFilter. FindPin and EnumPins keep the configured order. Connecting while running still fails with VFW_E_NOT_STOPPED. The exclusive hold is taken on leaving Stopped and given back once stopped. Pins still keep the filter alive, and the live-object report still lists the filter and each pin with the same labels.